Parameter files currently move between drives and disk too loosely. Saving writes every parameter in the list, including ones never read from the drive, and only reports "Saved: path". Importing takes entries the open device's database does not accept: values outside limits, a code listed twice, codes not matching their register. Opening a file that names no device type can reuse the type from a file opened earlier. Confirming an import also loses the current search and "changed only" view. Exports should hold only values actually read from the drive. Imports should take only entries that fit the database, and each refusal should be explained.

Today a save composes the file from the device database whether or not each value was ever read, so a file can hold values the drive never gave. The status line only says where the file went. The import window builds a row for every file entry whose address exists in the database. An entry repeated in the file becomes two rows, and a value below the limits shows "DataBase ERROR!". Confirm then carries those rows into the main list unchanged. The existing import test asserts exactly this behaviour, so it has to be rewritten rather than extended.

On the save side, the export should stop with kTextFileNotWritten while any listed parameter is unread. The detail should say how many are unread and name the first few codes: "12 of the 13 parameters in the list have not been read from the drive (F00.00, …". Once everything is read, values outside the database limits are still written as the drive gave them, because the file mirrors the drive. The status line names them instead, for example "F01.02 = 5000 (limits 0 to 1000)" after the count and path. Refusing the out-of-limits values would lose real drive state, so reporting them is the better choice. The existing save test then has to mark every record as read first, or it would now hit the unread stop.

On the import side, every entry is checked against the open device's database. The code must name a parameter and carry that parameter's register, and the value must be a plain number within limits. Anything else is left out and reported with kTextImportEntriesRefused. A file that names a code twice is refused whole with kTextImportFileRefused, and Fill returns false. Keeping one of the two entries would mean guessing which one the author meant. The new test covers the refused cases together: a value below its limits, an unknown address, a code pointing at the run-command register 8448, and "1e9" as a value. Only F00.05 and F00.07 should survive, in database order, both in the list and in the tree.

That rule breaks the test helper. FunCode writes FunCodeName="X", which will no longer match any register. I am changing it to derive the real code "Fgg.pp" from the address and adding an overload that takes the code, value and address as raw strings for the malformed cases. The other import tests used F00.06 with small values, which are probably now below its limits. I am moving them to F00.07, F00.08 and F00.09 so they still test what they were written for.

Two smaller cases also need tests. A file with no Infor element must be reported as a type mismatch even after a typed file was opened before it, so I am adding a bare file after the AV200 case. I am also asserting the mismatch detail text, which names both types and databases. For the filter, confirming an import must keep the search and "changed only" settings, so a row still holding its default of 7 stays hidden.

Testing the filter case needs the import to run from the real OpenDataBase click. I am adding a whileImportOpen hook to the fixture, in the same pattern as whileCopyOpen. The hook builds a controller from area.ImportEnvironment(), then fills it and confirms it inside the open callback. The save test reads the file back with istreambuf_iterator, which is why the header needs <iterator>.